Agents connected over MCP can control the TV, but there is no user-controlled choice about whether they may see what the TV is showing. We want a persisted setting, off by default, that lets the user allow an agent to capture the TV screen. The screen may show private content, so the picture should leave the machine only after the user clearly agrees.

Settings persists MCP options such as mcpEnabled, mcpPort and mcpToken through an INI-backed store. Each setter opens the private settings, writes the value and commits. I need one more boolean, mcpScreenshots, with a getter and a setter that follow the mcpEnabled pattern. The default is where it differs. The existing tests show mcpEnabled reading true for absent or junk text such as "nope". Screenshots must do the opposite and return true only on an explicit yes. Because INI hands values back as strings, the getter takes a real bool as-is. Otherwise it trims the text and compares it case-insensitively with "true". An absent key, an empty string, "0" and "nope" all read as false, and " TRUE " reads as true.

The settings test reuses its data table to write the same text under mcpScreenshots and check the expected result, including a new any-case row. A round trip through setMcpScreenshots should read back both values. The controller, the settings section checkbox and the tool list that exposes tv_screenshot also need to change.